Several lines in the wide classifier tests, such as assertions with a trailing failure message and the table of language-and-line cases, run well past the line width the rest of the sources keep to. They are harder to read in side-by-side diffs and narrow editors, and they probably fail a formatter check. The wanted outcome is that these tests are laid out the way the formatter would lay them out, within the usual width. Every test case, expected kind string and failure message stays exactly as it is, so nothing changes about what the tests check.

The CFamily and Docstrings tests in the WideClassifier suite each have `EXPECT_EQ(Kinds(...), "...") << "message"` assertions written on a single line. With a long input vector and a descriptive message, they overrun the width that neighbouring assertions already respect. The kCases vector in PiecesClassifyLikeWholeLines packs three or four `{language, line}` pairs onto each row, so the second row is over the width too and their columns do not line up. Other files in the project are getting the same treatment: the interpreter table, the word-counting helpers and several other tests are being rewrapped. That suggests the whole tree is being brought in line with the formatter's output.

For the assertions, I break before the `<<` and indent the message one level under the `EXPECT_EQ`. That keeps the call readable as a unit and matches how the other long assertions nearby are already wrapped. I considered shortening the messages or pulling the input vectors into named locals so each line fits. That would change the text of the tests for a purely cosmetic reason, and a reader hunting for a failure message would find different wording, so I leave content alone. For kCases, I lay out two pairs per row with the second pair aligned in a column, and put the last Rust case on its own row. This is the bin-packed, aligned shape the formatter produces for brace lists like this, rather than one pair per line.

The edge case that matters is escaping. The Python inputs are dense with backslashes and quotes, and every string literal has to survive byte for byte. Wrapping only at token boundaries outside literals guarantees that. No test needs to be added, because none of the behaviour changes. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.